When a label's text is too long for its space, it is cut and ended with "...". With a very long title, such as the joined names of thousands of formulas, this becomes very slow. The cut drops one character at a time and measures the text again after each drop. With thousands of characters that means thousands of text measures on every redraw, and the display can stall. Shortening should cost only a few measures whatever the length of the text. The visible result must stay the same: the longest prefix that fits together with the dots, never split inside a UTF-8 character.

Today `Fit` first measures the whole text. If it is too wide, it pops characters off the end of a copy one at a time and calls `canvas.TextWidth` again after each step. It also strips UTF-8 continuation bytes and a dangling lead byte so no character is left half cut. The work is linear in the text length, with one measure per character. For a title of thousands of characters that is the whole cost. A prefix gets wider as characters are added, so the longest prefix that fits is a monotone boundary, and a binary search can find it with a logarithmic number of measures.

I'll first record where each character ends: every index where the next byte is not a 0x80–0xBF continuation byte, plus the end of the string. The search then picks a number of characters k and measures `text.substr(0, ends[k-1])` plus the width of the dots. Because it only cuts at those recorded ends, the UTF-8 rule holds without the old stripping loop. Each character is at least one pixel wide, so no more than room + 1 characters can ever fit, and I stop collecting ends there. That keeps the boundary scan cheap on a huge string. A negative room is clamped to 0. The whole text is measured only when every end was collected; if the list was cut short, the text cannot fit anyway. The dots are still measured as "...." while "..." is appended, which keeps the old cut unchanged.

Tests should check that a short text comes back unchanged. A long text should give the same prefix the old loop gave. Multibyte characters must never be split. A room too small for even one character should give just "...". A text of many thousands of characters should finish with only a handful of measures, which a counting canvas can confirm.